Today the change check marks an up-to-date file as changed whenever its modification time differs from the time it was sent, even when its content is identical. Touched or restored files get uploaded again for nothing. Only real content changes should count, and a touched file should keep its new time as its sent time.

Right now checkForChanges compares each entry's modification text with its sent text, and an UpToDate entry whose times differ becomes Changed. The flag m_statesChanged records only state flips, and the automatic run saves the list only when that flag is set. I want the time and size only to pick which files get read, and the content to decide. A file with the content that was sent keeps UpToDate, but its sentText takes the new time. That edit is not a state change, and neither is a new content digest, yet both must be stored with the list.

So I rename the flag to m_needsSaving and the accessor to needsSaving(), and update the comments on both. Then the callers in the automatic run and updateListBeforeRun move over to the new name. The new branch in the change-check loop sets sentText to the new time and increments restamped. I still need to check that m_needsSaving also becomes true when sentText or a digest changes. Otherwise a restamp is lost and the file gets read again on every run. A test should show two cases. A touched file with the same content stays UpToDate, takes the new time and reports needsSaving. A file whose content was edited becomes Changed.